The note and photo-gallery screens each carry their own copy of the HTTP download code: opening the session and transaction, building the GET request, checking the response status, reading the body and writing it to a file, and reporting start failures. The portada and section screens already share one helper, but its name suggests it only serves headline lists. All four screens should use one shared download path under a name that fits that wider use. Then fixes and behaviour stay the same everywhere.

In this form, TestHttpGet, SaveFile and OnTransactionReadyToRead already hand off to the HeadlineDownload helper, and OnInitializing passes the start result to its ReportStartFailure. FormSeccion does the same. FormNota and FormFotogaleria still do all of this inline. They construct the HttpSession if it is null, open a transaction, register the listener, set the URI and GET method, and submit. They also write the buffer through Osp::Io::File and treat a null response or a non-OK status as a failure. So these screens are the same download flow written three times, and the helper's headline name no longer fits once the article and gallery screens depend on it. I am renaming it to FeedDownload rather than adding a second helper beside it. Here that is a mechanical rename of the include and the four call sites. FormSeccion needs the same edits.

The detail that matters is the failure message. FormNota shows its own text when the start fails ("Lo sentimos, pero esta nota no se encuentra disponible po rel momento"), so ReportStartFailure needs an optional message argument. The default keeps this form's current behaviour. Probably that default is the "Previous transaction is being processed" text FormFotogaleria used, but I still need to check that. I also need to confirm that the helper still deletes and nulls httpSession on E_NETWORK_UNAVAILABLE. On the read side, TakeOkBody has to return null for a missing response or a non-OK status, so the existing !pBody branch covers what the inline checks did: EnableBack in FormNota, and nothing in FormFotogaleria. Tests should pin down the custom and default messages, session cleanup when the network is unavailable, and the non-OK path not saving a file.